The test where a write is refused because another copy holds the database lock waits the full usual lock timeout, several seconds, before the refusal arrives. That slows the suite. The refusal should come after a short wait in this test, with the same error text.

In this test a holder connection starts a write with an UPDATE on Config, which keeps the database locked. Then c.command() runs and waitForList(m) waits for the refusal message. The refusal only comes once the editor's normal lock wait runs out, which is the usual several seconds, so this one test spends most of its time idle. The assertions check only the sentence Languages::text(WriteFailure::Cons_ArchiveInUse) followed by "database is locked", and the later retry. None of that depends on how long the wait lasts.

I'd rather not lower the wait for the whole application or for every test, because other tests may rely on the normal timeout. A scoped RAII helper in TestSql, ShortLockWait set to 200 ms, shortens the wait only around the command and the wait for the message. It gives the value back when the scope ends, so the retry still uses the normal wait. The helper still has to be written so that it reaches the lock timeout the editor actually uses, and that needs a check. The expected error text stays as it is.